The library ledger dialog cannot be driven from the keyboard. The command list is drawn as flat tool buttons that look like plain text, show no focus and are awkward to reach with Tab. Tab inside the file grid just moves from cell to cell. Enter on a selected library does nothing. A keyboard user should be able to arrow to a library and press Enter to open it, and Tab through every command and the up and down arrows. Separately, the command that releases everything leaves the open library window alive over records it no longer owns. That window should be gone first.

Today the constructor builds each entry of kCommands as an auto-raised QToolButton in text-only style. It looks like a label, gives little sign of focus, and Enter does not press it the way it presses a dialog button. The grid, sgFileList, keeps Qt's default tab-key navigation, so Tab walks its cells instead of leaving it. In the grid, only a double click, through sgFileListDblClickCell, opens a library. After FillList and SelectRow(1), nothing is given focus, so where the keyboard starts depends on Qt's choice.

For the commands, I'll switch to QPushButton with the caption passed to the constructor. That gives a real button look, a visible focus frame, Tab focus, and Enter or Space on the focused button. Object names, size policy, minimum height and the connected handler stay as they are, so code that finds the buttons by name keeps working. I'm keeping sbUp and sbDown as tool buttons. They only need to be in the tab chain.

For the grid, I turn off tab-key navigation and set an explicit order: list, then each command button in order, then sbUp, then sbDown. I build it from findChildren on the group box, which should return the buttons in creation order, the same as kCommands. I also give the grid focus at the end of the constructor so the arrow keys work at once.

For Enter in the grid, I could subclass the table or rely on a default button catching Enter. The second is fragile. Push buttons in a QDialog are auto-default, so Enter would press whichever one Qt picked, not necessarily "open". An event filter on sgFileList is small and explicit. On Return or Enter it calls fcOutlookBar1OutlookList1Items0Click, the same open path as the first command, and eats the key. Every other key goes to QDialog::eventFilter, so arrows still move the selection. The header needs the eventFilter override declared.

Items7Click has the second problem. It saves the ledger and calls frame->ReleaseAll(), while its comment says the library window is neither closed nor saved. That window holds tree nodes pointing into the records being released, and it has a backup timer. A timer tick or a queued event after the release could reach freed data. I'll destroy the library window first, through DestroyLibraryWindow, and keep the "not saved" intent. I still need to check that this helper tears the window down without going through the save-on-close route, now that the window's own close can refuse when saving fails.

The test should open the ledger with two libraries and check that focus starts in sgFileList. Twenty Tab presses from the focused widget should reach all eight fcOutlookBar1OutlookList1ItemsN buttons and sbUp. Then, with focus back in the grid, Down and Return should leave the dialog Accepted with CurGcOb naming the second library. A check that the release command leaves no library window would also be worth adding.